Two source files each define their own private helper that formats a 32-bit value as "0x" plus eight hex digits for error messages. The copies can drift apart. Provide one shared formatter so unknown-tag and unknown-class messages print values the same way.

Right now the tag-list code and the pipeline document code each keep an identical file-local `Hex` in an anonymous namespace. Both use `snprintf` with "0x%08X" into a 16-byte buffer. `TagList::Validate` uses it to report an unknown tag, and `CPipelineDoc::LoadOperator` uses it for an unknown tool class id. The fourcc header already offers `FourCCText`, whose fallback is this same 0xXXXXXXXX form, so that header is the natural home for a public `HexText(uint32_t)`. I'll drop both local copies and include the header in each file.

I'm choosing a plain hex formatter over switching these messages to `FourCCText`. That would print class ids as four characters whenever all four bytes are printable, which changes the message text. The implementation of `HexText` still needs writing in the fourcc source. It should keep uppercase, zero-padded, eight-digit output. A test should pin values like 0 and 0xFFFFFFFF, and check that the unknown-tag message reads "unknown tag 0x…" as before.